Opening a large archive whose central directory start or size is damaged can make the reader reserve memory in proportion to the whole archive. This happens before a single header is read. A 64 GiB file with a bogus zip64 end record could ask for gigabytes. Opening such an archive should fail as an ordinary damaged directory, with the usual "not valid" error, without reserving much memory first.

In Reader::Init I reserve capacity up front. The entry count is the smaller of end.directoryRecords and the bytes left after directoryOffset divided by kDirectoryHeaderLen (46). The text space is the smaller of what remains after the fixed headers and directorySize minus those headers. Both limits come from the archive's own size, so a lying end record on a huge file still produces a huge reservation: at offset 0, 64 GiB over 46 bytes is over a billion records. Clamping to the archive size was meant to stop absurd requests, but it does not help when the archive itself is enormous.

I'll add fixed ceilings on top of the existing minima: 1u << 20 entries and 64 MiB of text. Past those, the vectors simply grow as the directory is read, so a valid big directory still works, just with reallocations. I'm keeping reservation rather than dropping it, because small and normal archives still benefit from it. The count feeds both records and files_, and `fixed` follows from the clamped count, so texts stays consistent. A test should simulate a 64 GiB source of zeros ending in a zip64 end record that claims maximal records from offset 0. It should check that opening fails with kNotValid and does not run out of memory.